Every CLI test file that drives qx41058-cli in-process carries its own copy of the same helper. Each copy sets up two string-backed text streams, builds the CLI stream bundle, prepends the program name and calls the CLI entry point, then flushes and collects status, stdout and stderr. The copies have already drifted. Some declare a local Run struct and others a CliRun struct, and one test does the whole job inline. I want a single shared way for tests to run the tool and read back its results, so that each test keeps only the subcommand and arguments it cares about.

Right now the update-command test keeps a private Run struct with status, out and err, plus a runUpdate function. That function builds two QStrings, wraps them in QTextStreams, packs them into a CliStreams, and calls runCli with "qx41058-cli" and "update" in front of the caller's arguments. It then flushes both streams and returns the triple. The check-update test has a near copy of this. The compile/inspect test and one other test each define their own CliRun struct, which defaults status to -1, and a run() wrapper. The validate test builds its argument list with the program name baked in and does the stream plumbing inline. None of these differ in substance. They only differ in struct name, status default, brace style and where the program name gets added.

The cause is plain: nothing shared exists, so every new command test grew its own copy. That makes the flush-before-read ordering easy to get wrong the next time, and it makes any change to how the CLI is invoked a chore across many files. I'll move the plumbing into a shared test header, CliRun.h, with a CliRun result type and a runTool function. runTool takes the arguments after the program name and supplies the program name itself, so callers pass just the subcommand and its options. One version of the code probably already sits in a test library somewhere. I could lift it into the existing common/TestSupport.h instead, but not every CLI test includes that header (check-update uses LocalHttpServer only). A small header that only these tests pull in seems cleaner, and it also replaces their direct include of cli/Cli.h.

In this file, runUpdate becomes a one-liner that adds "update" and forwards to runTool. Every local `const Run` becomes `const CliRun`. I'll keep runUpdate itself rather than inlining runTool at each call site, because the tests read better with the subcommand fixed in one place. The same shape applies to check-update's run(). The compile/inspect test and the other test that already used a CliRun name just lose their struct and call runTool with their arguments unchanged, since their arguments never included the program name. In validate, I must remove the leading "qx41058-cli" from its argument list, or the program name would be passed twice. Any other test file that includes cli/Cli.h for this purpose still needs a look.

One edge case is the field names. Existing assertions use run.status, run.out and run.err, so the shared type has to keep exactly those names for the call sites to compile untouched. Another is the default status: the old CliRun initialised it to -1 and Run did not. That doesn't matter to callers because runTool always assigns it, but the shared type should still default to something recognisable. The output must still be flushed before the strings are returned. Several assertions compare err exactly, such as "Error!!! Check the Ip Address\n" and the updater-missing message with its trailing newline, so any buffering slip would show up there.

The build needs CliRun.h on the include path for each test target, and it probably needs the implementation compiled into whatever shared test library these executables link. The CMake setup for that still needs checking.

The tests themselves define what must hold. Usage errors must still put "--no-read-back" in out on status 0 and in err otherwise. refusesWithoutImages must still return 1 and mention bank2.bin and "qx41058-cli compile". The exact error strings must still match character for character. The check-update help must still print "--server <URL>". If all of these pass unchanged, the shared runner behaves the same as the copies it replaces.